A JPL binary ephemeris file that is cut short, for example by an interrupted download, opens without complaint today. Charts then work until a date falls past the cut, and from there they have no planets, with only a vague "cannot read record" at the moment of computing. The file should instead be refused when it is opened, with a message saying it is cut short. The message should give how many records it holds against how many its header's span needs, and the days it covers, both as Julian days and as calendar dates, so a user can tell what happened and download it again.

Right now `JplFile::readHeader` reads the header records and the constants, then sizes `record_` and `bytes_` and returns success. Nothing compares the file's length with the span the header claims, from `first` to `last` in steps of `span`. A truncated file therefore opens and interpolates correctly for early dates. It fails only when `jplInterpolate` reaches a record past the end, and by then the failure surfaces as missing planets in a chart. The old test even treats this behaviour as intended: it opens a cut file, gets matching values for an early date, and only then expects "cannot read record". I want that replaced by a refusal at open time.

The check belongs in `readHeader` because the file descriptor is already open there and the header values are known. I'll `fstat` `fd_` and report errno if that fails. Each record is `recordLength_` doubles, so `recordLength_ * 8` bytes. The records the span needs are the ceiling of `(last - first) / span`, with a small epsilon subtracted so that floating-point noise on an exact multiple does not ask for one record too many. The records held are the file size divided by the record size, less the two header records, clamped at zero. Integer division means a partial last record counts as missing, which is what I want when only the final double is gone. Trailing bytes after a complete file, such as a padded copy, add at most a fraction of a record and never take anything away. I could have kept the lazy read and made the failure message more informative, but that still lets a damaged file be accepted. Checking the size once up front is cheap and tells the user the truth before they rely on the file.

The message should say what the file actually covers. The end of the covered range is `first + span * held`. Julian days alone mean little to most users, so I'll add a small helper that turns a Julian day into a "YYYY-MM-DD" calendar day through `mydatehour`, with delta T turned off and "?" returned for an invalid date. When nothing is held, a "covers from … to …" phrasing makes no sense, so that case gets its own wording that gives only the span the header needs.

Tests should pin the exact texts for three cuts of the DE405 file: half the file, the last double missing, and only the two header records. In each case `isOpen` must be false afterwards. A padded copy must still open. The accuracy dialog probably passes the reader's message through beneath its init-failed line, and that end-to-end text is worth checking there too.